The package database's reload routine fills its guarded index and package list from inside the line-reading callbacks. Clang's thread-safety analysis cannot see that the lock is held inside those lambdas, so every guarded access there is reported, and the build is not warning-clean. The reload should give exactly the same index and versions as today without touching guarded state from the callbacks. The overlong lines in this area should also be wrapped to the project's column limit, as is being done elsewhere.

Today load() is marked EXCLUSIVE_LOCKS_REQUIRED(mutex_). It clears index_ and packages_ and then fills them in place. Part of that work happens inside lambdas passed to forEachLine: one pushes pathKey(line) | number into index_, and the status-file pass sets packages_[...].version. The analysis treats a lambda body as its own function that holds no locks, so those accesses to guarded members get flagged, even though the caller really does hold mutex_.

I don't want to annotate the lambdas or turn the analysis off locally, because that hides the check instead of satisfying it. Instead I build the data in local vectors, index and packages, sort and shrink the local index, fill in the versions, and only at the end move both into index_ and packages_. Only the body of load() itself then touches guarded state, and it runs with the lock held. Moving the vectors costs nothing next to reading the files.

Edge cases: if the info directory cannot be opened, both members still end up empty, as they do now after clear(). If something throws partway through, the members now keep their old contents instead of a half-built state; that is a side benefit, not the goal. The cap check against kPackageMask and the number assignment now use packages.size(), which gives the same values as before. A test should load a fixture directory and status file and confirm that the index and versions match the current results. The build should also come out clean under -Wthread-safety. The long substr line just gets wrapped, matching the reformatting in the other files.